Resuming a deep scan is unreliable. Earlier scans are remembered by disk number and a made-up "/dev/diskN" name, so a renumbered disk can pick up another device's scan. A scan of an image file is never taken up again at all. When a scan does resume, the reported file count starts too high. A volume whose boot sector the fast engine refuses ends the whole scan, although a sector-by-sector pass could still find its files. Callers also need a way to fetch a node by engine type and index through `GetFileNodeByIndex`, as with the other engine queries.

Today `Init(nDiskNo, ...)` looks up a stored scan with `LoadRecoveryLogInfo`, keyed by `DiskDeviceName()`, the disk number, start sector and sector count. `RecordScan` saves under the same key. The path-based `Init` never loads a stored scan at all. As a result, an image's `m_bLoaded` stays false, and `RecordScan` falls back to `GetLogFileDirPath()`. A disk number says nothing about which physical device it was, so a renumbered disk can take over another device's index entry. I want the index to know a volume by its device's real path, size and time. `MakeScanVolumeKey(path, start, count, key)` builds that key; it returns 0 on success. I will hold the key in `m_volumeKey`.

Both `Init` overloads should call a single `LoadStoredScan(path)`. The disk overload gets its path from `CDiskRegistry::GetDevicePath`, and the image overload passes `strPath`. The image overload probably has a start sector of 0 at that point, which I still need to check. If the key cannot be built, for example because the device cannot be examined, I leave `m_bLoaded` false and set `m_bHasVolumeKey` false. `RecordScan` then saves nothing rather than writing an entry that no later run could match. `SaveLogFileInfo` and `LoadRecoveryLogInfo` take the key instead of name/number/range, though the save still takes the disk number. The image-path argument to the save goes away, since the key now carries the path. The scan-log manager and its stored record need a look to confirm they match this.

The inflated count comes from `m_u64FilesFoundBase`. On resume it adds the stored `u64FilesFound` to `GetLostFileCount()`. The pass stores are reopened, though, and they already count what they hold. The stored total is therefore counted twice in `ScanRun`, `ReportPassProgress` and `RecordScan`. I will drop the base and its member and rely on `GetLostFileCount()` alone.

For the fast engine's refusal, `ScanDevice` currently returns when `RunFastEngine` gives `ERROR_CANCELLED_BY_USER` or a negative value. A volume with a damaged boot sector should not end there. When the result is `ERROR_UNRECOGNIZED_VOLUME`, I clear `bUseMap` and reset the result to 0, so the sector pass reads the whole volume, just as it does when no engine recognises it. I log this once. Every other nonzero result then records the scan and returns. That is stricter than the old test for any positive code that is not the refusal, and I should check which codes `RunFastEngine` can return. The deep FAT engine falling back to FAT32's backup boot sector fits with this change: a volume the fast engine gives up on can still get its geometry there.

`EngineOf` only reads `nEngineType`, so I change it to take the type. That lets the new `GetFileNodeByIndex` override hand the call to the right engine without a `FILE_NODE` in hand. It returns `ERROR_INVALID_PARAMETER` when no engine matches, rather than the 0 that the other dispatchers return. The other callers simply pass `pNode->nEngineType`.

Tests should cover three things. First, a scan of an image file records its position and is taken up on the next `Init` of the same path. Second, a stored entry for one device is not loaded for another at the same disk number. Third, a resumed scan reports the same file count it saved, not double. A device whose key cannot be built should leave nothing in the index. A volume with a wiped boot sector should go through the full sector pass and list files, not return the refusal code. `GetFileNodeByIndex` should return nodes from each engine type and reject an unknown type.